The data folder resolution accepts a folder the program can write to but cannot enter, such as one with mode 666. The image, cache and log then cannot be kept there. Resolution should skip such a folder and try the next candidate, and the header comment should describe this.

Today resolve() takes the set path only when AFile::isDir and AFile::isWritable pass. For "/var/veltra/" and the home folder's ".veltra" it uses the write test alone. A folder with mode 666 passes a write test, but without search permission nothing inside it can be opened. So the program picks a folder that holds no files. I'll move the check into one small helper that demands a directory plus write and execute access through access(W_OK | X_OK), and use it for all three candidates. That keeps the rule in one place instead of stacking another condition on each branch. The header comment for resolve() in DataDir then needs to say "write to and enter" rather than just "writable".

A test should set a 666 folder as the path and show that resolution falls back to the home folder. Root enters every folder, so the check should drop to nobody in a child process. It should also work from inside the scratch folder, so the parent folders don't need to be open to nobody. The test should skip when "/var/veltra/" is writable, because that folder comes first.